Several source files drift from the project's formatting style. Some lines run past the column limit, some break in places the formatter would not choose, and some have include blocks out of order. Bring them back in line with the formatter's output so reviews stay focused on real changes.

In this test file, the Recorder constructor connects to HostChecker::lineLogged with a lambda whose parameter list is wrapped under the call's opening parenthesis. Its body is then pushed far to the right, and the lines.push_back call is split across two lines. The formatter would lay this out differently. It breaks after QObject::connect(, keeps the lambda signature on one line, and fits the push_back of id, msg, level, the status cast and startedPings().size() on a single line. I only reflow this call. The captured this, the pushed fields and the other connections for linkFound, noLink and linkChecked stay exactly as they are.

Nothing changes in behaviour. That is why I leave the logic untouched and do not refactor the lambda into a helper. The same pass probably touches other files: it sorts include blocks, splits long connect calls, expands one-line switch cases and rejoins parameter lists that now fit. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.